A lock entry's name and value are sent into every connecting client's console. An operator's typo such as the value "1;quit" would then run extra commands on each player. Such entries should be refused, with a log line stating why. A refused name should not break the log across lines.

At the moment AddLockCommand hands the name and value directly to AddProtectionEntry. EnforceLocksOnConnect then formats them into "%s %s;" for pfnClientCommand. Nothing checks for a quote, a ";" or a control character, so any of these splits or ends the command on the client. The refusal logger also prints the raw name, so an embedded newline can forge a second log line. I plan to add small text helpers beside StrCopy/StrAppendFormat. BreaksCommand will match '"', ';' and control bytes below 0x20 plus 0x7F. IsCommandWord will also reject blanks and the empty string. IsCommandValue will allow blanks, because the connect code will quote a value that contains a space. StrCopyForLog will copy and then replace control bytes with '?'.

The callers need new ProtectionRefusal cases and log messages. The empty-name path still goes to AddProtectionEntry, so the existing NoName message stays. Tests should cover a value of "1;quit", a name containing a space, a bytes of 0x7F, and an empty value, which is still accepted. They should also check that StrCopyForLog truncates and sanitises.